The installer misbehaves in several everyday situations. A second installer can start while the first only shows its prompt. A program that ignores the quit request keeps running past the wait, and only the first process of each name is asked to quit. A reused process number can look like a program that never ended. A silent run that fails says nothing on the terminal. An uninstall that cannot save unsent edits leaves most of the install folder and the browser, file-manager and autostart entries behind. Paths reached through a symbolic link are not recognised as the same bundle.

Today `checkRunAllowed` refuses a root run into a home another user owns, and `beginRun` takes the per-user run lock only once a run starts. Before that, a second installer can open its own prompt alongside the first. I want the program to take the lock at start-up, before its first window, and keep it for the manager's life. `holdRunLock` checks the refusal, takes the lock and stores it in `heldLock_`, and `releaseRunLock` drops it. `beginRun` must not then try to take a lock this process already holds, so when `heldLock_` is set it gets a bare `RunLock`, which probably releases nothing when destroyed. Because `heldLock_` is a `unique_ptr` to a type that is probably only completed in this file, the destructor has to be defined here.

The refusal also has to work before anything exists, not even logs or crash reports. So I am moving the test into a static `refusalBeforeStart` that takes the effective user and home and returns the message text. `checkRunAllowed` then just wraps that text in an error. An empty home now also means no refusal, rather than a stat of an empty path.

Quitting is weak today. `quitAndWait` asks only the first process of each name, and `waitForExit` tracks bare pids, so a reused pid reads as still running. When the wait runs out it just logs and carries on. I am switching to `quitRunningAppsWithName`, which quits every process of that name belonging to this installation and none of another one. `waitForExit` now compares pid and start time and returns whether everything ended within `kQuitWait`. If something did not, I take a fresh listing, force-terminate the matching processes, and poll again, bounded by the same `kQuitWait`. Only those whose forced end succeeded are waited on, so a failed kill does not cost a further wait. Time is still counted in pauses taken, which keeps a fake sleep usable in tests. Rollback gets the same pid-and-start-time tracking.

`samePath` compared lexically normalised paths, so a home behind a symbolic link or a resolved /proc path never matched the launched bundle. Rollback therefore missed what this run started. Comparing device and inode through `sameFileIdentity` fixes that, and the empty-path case presumably falls out because identity lookup fails.

When copying unsent edits to the desktop fails, the uninstall currently removes only a fixed list of application types. The rest of the install folder stays. I want everything but the working folder and the control records describing it gone, through a file-ops call that keeps the working folder. The progress step changes from 40 to 20. After either branch, the entries the programs wrote outside the install folder also have to go, since they name programs that no longer exist: D-Bus service, Nautilus scripts, KIO service menu, Chromium and Mozilla host manifests, autostart entries. A failure there only becomes the reported error when nothing earlier failed. Separately, a silent run has no wrap-up window, so `finish` should print the error to standard error with the installer's name in front.

Tests should cover several cases:
- the refusal with root and a foreign home, with root owning the home, with a non-root user, and with an empty home;
- `holdRunLock` being idempotent, and `beginRun` going ahead under a held lock;
- two same-named processes both being asked to quit, while another installation's process is left alone;
- a pid reused with a different start time not holding up the wait;
- a stubborn process being force-terminated after `kQuitWait` under fake sleep;
- rollback matching a bundle reached through a symbolic link;
- a failed desktop copy keeping the working folder while removing the suite entries;
- a silent failure writing one line to stderr.